A test that triggers a message box it did not announce beforehand just hangs, because nothing answers the box. Tests need a way to have every message box that opens closed as a user would with OK, while still recording what each box showed. Separately, the icon helper behind the application's message box should follow the project's function naming.

Today TApplication::MessageBox builds an application-modal QMessageBox with an OK button and plain-text formatting. Its icon comes from the flags through a small helper, iconOf, in the anonymous namespace. The test side has ModalAnswerer, which answers only the dialogs a test says it expects, in turn. So a box that opens unannounced blocks the run. I'm adding a second test helper that polls the open top-level message boxes, records each one, and clicks its OK button. If a box has no OK button, the helper closes it instead. The recording logic moves into a shared Seen function so both answerers store the same title, text, icon and button count.

While I'm in this file I'm renaming iconOf to IconOf. The free functions around it, such as FromAnsi, and the new test helpers use a leading capital. This is a naming change only, and the one call site in MessageBox is updated with it. A test should open a box through TApplication::MessageBox while the helper is alive. It should then check that the call returns, and that the recorded caption, text, icon derived from the flags, and button count of 1 match.